Snap-in code that adds property pages to a sheet has no shared, consistent rule for who releases a page. If the sheet refuses a page, or there is no sheet, the page can leak. I want one helper in the console header whose ownership is clear. The sheet owns pages it accepts. Refused pages are released right away. Callers should not have to repeat this handling.

Today, every extension that builds a page calls IPropertySheetCallback::AddPage on its own. Each caller has to remember that a failed AddPage leaves the page in its hands. A missing callback is the same. It is easy to forget, and a page that is never handed over is probably never released. I am declaring a single function beside the other console helpers such as InsertNameDescriptionColumns and EnableVerbs, and documenting the ownership rule in its comment.

There are three edge cases. A null page is taken to mean a failed allocation and returns E_OUTOFMEMORY. A null callback releases the page and returns E_POINTER. A failed AddPage releases the page and passes that result back. On success, the helper returns whatever AddPage returned and does not touch the page again. Existing call sites still need a look so they can switch to it. A test should count releases with a page that counts them. For an accepted page, the count should be zero until the sheet goes away. For a sheet that returns E_FAIL, the page should be released once and the caller should get E_FAIL.